The BM_Pass32 benchmark carries its own inline TBB parallel loop for the reference 32-bit XOR pass. This ties the benchmark file directly to TBB and keeps a loop that likely belongs beside the other reference passes. The benchmark should call a shared reference implementation and measure the same work as before.

Right now the timed loop of BM_Pass32 calls tbb::parallel_for over a blocked_range<int> from 0 to kHeight. For each row it offsets source and destination by y * kWidth, with size_t arithmetic, and writes s[x] ^ 0xFFFFFF into every pixel. Because of this, the file has to include the TBB blocked_range and parallel_for headers. The loop is also one that other benchmarks or the ratio reporter probably want to reuse as a baseline. I'm moving it behind a ParallelPass32(source, destination, kWidth, kHeight) call declared in bench/reference_pass.h. Once that is done, the TBB includes can go from this file.

The helper has to keep the behaviour exactly as it is. That means the row-wise split, the size_t offset arithmetic so large images don't overflow, and the same 0xFFFFFF mask. Otherwise the benchmark numbers would change. The DoNotOptimize and ClobberMemory calls stay in the loop. I still need to create the header and its definition, link TBB into whatever target builds it, and check that nothing else in this file still relies on the TBB includes. A test should compare ParallelPass32's output against a plain serial XOR on a non-square image, so that a width/height mixup gets caught.